When a tool tries different line settings on the serial port, for example while detecting a reader's speed and parity, every wrong setting produces parity or framing errors. Today each of these pops up as a message to the operator, which is noise during detection. Such errors should stay quiet while non-configured settings are being tried. Once the link is back on the configured line, they should be reported again as usual.

Right now SerialLink passes every line event through to the operator. A parity or framing event comes in via handleLineEvent and ends up in the operator transcript as a message such as "Parity Error". That makes sense on the configured line. While a tool steps through candidate settings with openAt or changeSettings, though, garbled input is expected and the messages say nothing useful. What I need is for the link to know whether its current settings are the configured ones or a trial. Checking this against the port alone is not enough, because detection runs on the same port as the configured line. The link should track that the settings came from a trial and clear that state when OpenPort reopens with ctx.CommSettings.Settings, even if the port is unchanged. Errors should stay quiet only during a trial. The link must also stay open, since a line error on a wrong setting is not a reason to close.

The test should open at one explicit setting, switch to another, and send parity and framing events. The transcript should stay empty and the link should remain open. Then OpenPort should bring settingsText back to the configured value, and a parity event should again show exactly "Parity Error" to the operator. Other places that open ports probably need a look to make sure they still report open failures.